The screen measurements that several parts of the program need are scattered. The twips layout header carries the logical DPI and centring helpers, and the pattern window carries the device-size helper. As a result, the command-line screen chooser and the display probe must depend on the pattern window just to measure a screen. Screen measurement should live in one place of its own, so those callers no longer have to reach into window or layout code.

Today this twips header does two jobs. It converts twips to pixels with TwipsToPixels, TwipsSize and TwipsRect. It also answers questions about a QScreen: LogicalDpi falls back to 96 when there is no screen or the DPI is not positive, and CentredOn centres a size on the screen's geometry, returning the origin when there is no screen. DeviceSize lives over in the pattern window and multiplies the logical geometry by the device pixel ratio. That is why screen_choice and display_probe include pattern_window.h. I'm gathering these into a session/screen_metrics.h. The twips header will keep only pure arithmetic on a dpi value, and it will include the new header so existing users of LogicalDpi and CentredOn still compile. The QScreen include goes with them.

Their behaviour has to stay exact: the 96 fallback for a missing screen or a non-positive DPI, and the (0,0) result for a null screen in both CentredOn and DeviceSize. Every caller of DeviceSize has to switch its include, including the tests and the new export command. Tests should pin down the null-screen fallbacks, plus DeviceSize rounding at a fractional ratio such as 1.25.